The pushrod transmission's six actuator/joint mappings run on every control cycle, and each call costs more than the arithmetic needs. There is a virtual override that forwards into a separate mapping call. Cache lookups and the products derived from a pose take separate calls and separate bookkeeping. Role reordering does indexed shuffles even when the roles are simply in order or swapped. The mappings should be cheaper per call, with bit-for-bit the same results, for every role assignment the transmission accepts today, including ones that are not a permutation.

Today each `PushrodTransmission` override, such as `actuatorToJointEffort`, is defined in the class body and only forwards to `this->mapActuatorToJointEffort`. That mapping is an ordinary out-of-line member of `PushrodKinematics<D>`, so every cycle pays a virtual call and then a second real call. Inside, `poseAt` is out of line as well. The pose cache tracks Positions, Jacobian, InverseJacobian, ForceMap, InverseForceMap, Valid and Turns as separate bits, and each but Valid has its own accessor. Role order is handled by `jointsFixed`/`jointsByRole`, which index through `roles_.joint` and, going back, zero a vector and scatter into it. That is general, but it branches through memory for what is almost always the identity or a swap.

I want the six mappings folded into the overrides. I'll mark them `TAMO_PUSHROD_INLINE` and move the override definitions out of the class body into the kinematics implementation, where the mapping bodies are visible. The implementation header then has to include the transmission header. I still need to check that this adds no include cycle and that every translation unit defining the overrides sees the inline bodies. Inlining everything would bloat six call sites with the rare work, so I split each path. `poseAt` becomes an inlined cache probe. The miss path, `newPose`, stays a real function. I'll mark it with a hidden-visibility attribute so the library calls it directly rather than through the procedure linkage table. `derive` gets the same treatment.

The derived products collapse into one `Derivatives` state that `derivativesAt` fills in a single pass, because the Jacobian, the force map and their inverses share intermediate work. Computing them together lets that work overlap, where separate lazy steps each re-check a flag. The Turns step and `turnedAt` go away. The cache then needs only Valid, Positions and Derivatives. Positions become a plain `double[2]` so the fast path does not build Eigen temporaries.

For roles, `resolveRoles` records whether the joint and rod indices are in order, swapped or something else. The shuffle helpers take that order and branch on it before falling back to the index arrays. The fallback must keep today's semantics exactly, including the zero-filled scatter for role maps that repeat an index. Otherwise a misconfigured map would produce different numbers than before. The matrix-vector helpers have to sum in the same order Eigen does, so results stay bit-identical and not merely close.

Edge cases to watch:
- Cache keys are the raw bits of q1 and q2, so -0.0 and 0.0, or different NaN payloads, stay distinct poses. That is unchanged.
- Alternating between two poses must still evict the one used longer ago.
- A pose computed by `newPose` must report Positions or Derivatives only after they are really filled.
- The hidden attribute on a member of a class template needs a check that every instantiation still links when the library is loaded as a plugin.

Tests should pin exact equality against reference outputs for all six mappings. They should cover in-order, swapped and non-permutation roles for joints and rods independently. They should alternate three poses so both the cache hit and miss paths run, and check derivative-then-position call orders as well as the reverse. A plugin-load test should confirm the transmission still resolves.